When a batch is taken back because some statements left warnings, undo gets its row counts wrong on a table with transactions. The changes that were taken back should not be counted, and the batch that goes again should be counted once. A table without transactions keeps every change, so all of them must still be journaled. The undo report should match what the table really holds.

In Sender::Attempt, when any statement in the batch warned, the code first calls hook_->BeforeCommit(connection_) through hookStep, then calls Rollback() and returns Result::Warned. So the hook records the batch while its changes are still visible. On InnoDB the rollback then undoes those changes, and the batch goes again without the warned value. The hook has probably already counted or journaled the rows once, so they get counted a second time. On MyISAM the first pass is right, because the table keeps the changes.

I want the hook to see the table as it is after the take-back, so I will call Rollback() before BeforeCommit. With MyISAM the hook still finds what the table kept. With InnoDB it probably finds nothing left over. If hookStep fails, the function still returns Result::Conflict, but now only after the rollback. The Hook header comment on BeforeCommit needs to mention this second call. The undo test should run on both engines and check the row count in the undo box and in Last(): 3 on InnoDB and 4 on MyISAM. It should also check that the bytes match the starting values after Ctrl+Z.